The Azure user delegation key request has no bound on how long it may take. A service that sends its small reply slowly can hold that signing call open with no limit. The call should end within a fixed deadline per attempt, as the other signing and token calls are meant to.

Today user_delegation_key in the Azure object store builds a POST with an XML body and a Content-Type header and hands it straight to send. Nothing on the request limits how long an attempt may last or how much it may read. The reply is a small control document, but a service that drips it out slowly can keep the signing path waiting for as long as it likes. Other calls across the project are being moved onto one shared set of named limits from service_call, and this call should join them. The GCS sign_blob call gets the same treatment.

I call service_call::apply(req, service_call::kSigning) just before send. I use the shared preset and do not set a timeout by hand in this file, so the signing limits stay defined in one place. The call's error handling stays as it is. A test should pin down that a server dripping the answer past the deadline makes user_delegation_key fail rather than hang.